The main window class has grown into the whole program: it declares every control, reads every option and carries out every operation. Operations run on a worker thread but reach back into the window through a host interface for options, selection, logging, dialogs and refreshes, so core logic and GUI code are tangled and hard to test apart. The window should become only the frame an operation runs in: it starts the operation with its current settings, shows progress, and handles the result when the operation finishes. It should also stay intact until a running operation ends.

Right now frmVantrel derives from both QWidget and Host. run_operation wraps the callable in QThread::create, builds a MarshalledHost on the worker, and hands it to the operation. Everything the operation needs (options, rar and temp paths, selected filenames, refresh_views, update_count, the log, dialogs) goes through virtual calls that have to be marshalled back to the GUI thread. A fatal error calls end_program, which queues a close with a zero-delay timer. The sound check reads chkSound directly, and release_form always re-enables cmdUnzipFiles.

The trouble is that the core cannot run without a live window answering these calls from another thread. I want the window out of the Host role. The operation thread should belong to a separate runner object. The window keeps only a small front that reports and asks for it. Before starting, the window hands over a snapshot of what the operation needs: options, selected files, rar and temp paths, the tree folder and the file list path. When the operation ends, the runner emits a finished signal carrying an outcome. make_front builds the report and ask objects and the runner over them, and it connects that signal to on_operation_finished.

I could simply move the QThread code into a helper and keep the Host interface, since the code already hints at that. But it would keep the operation reading live widget state mid-run. A snapshot taken up front gives it a stable view of the inputs, and it means the core depends only on plain data. Refreshing and recounting also move out of the operation. The window does them itself once the operation has ended, unless the outcome says the run was refused. Messages that belong at the end are collected in the outcome and shown one by one with the dialogs afterwards.

The edge cases are mostly about shutdown. A close requested while an operation runs still sets m_close_pending, and the finished handler closes once the operation is done. A fatal error used to close via a timer. Now the outcome's end_program flag makes the handler emit operation_finished and close right away, skipping the closing messages. Destruction matters more: the runner must wait for a running operation while the window's members still exist, so the destructor resets m_runner explicitly before anything else goes. run_operation refuses to start while the runner reports running, as before. stop_requested and operation_running now just forward to the runner.

Other parts have to follow. The header loses the Host overrides, the atomic stop flag and the thread pointer. The controls move into compress, uncompress and other-settings panels, so beep asks the other-settings panel for sound_on. The unzip button is re-enabled only when m_uncompress_bound is set, which probably tracks whether the uncompress side is wired up; I still need to check where that is set. The start-up and layout code must drop its direct widget members and look controls up by name, as the ROM filter list now does. Callers of run_operation must pass an Operation rather than a callable taking a Host.

Tests should check the following. A second start while one is running returns false. A normal finish refreshes the views, updates the count and shows the closing messages in order, and a refused one does not refresh. An end_program outcome emits operation_finished and closes the window. A close requested mid-operation happens only after finishing. Destroying the window while an operation runs waits for it rather than crashing.